When I drag an edge of a floating toolbar to resize it, the outline can flip back and forth between two snapped sizes on every mouse move, even though I am dragging steadily one way. Resizing should follow the direction my drag is actually going and stay put.

Today `FloatingResizeChooser::update` decides whether to grow or shrink by comparing the edge distance with the dimension of the size currently shown. Snapped sizes jump in steps, though. After a grow, the chosen window can land well beyond the cursor, so the next move reads as "shrink" and snaps back. Then the smaller size sits well inside the cursor, so the move after that reads as "grow" again. The dead band only damps this when the direction changes and the cursor is close to the shown size, so it cannot stop oscillation across a large step.

I'll keep a new member, `m_appliedAt`, that holds the distance at which the shown size was taken. The constructor seeds it with `dimension(current)`. Direction then becomes the sign of distance minus `m_appliedAt`, and `m_appliedAt` moves only when the chosen size actually changes. The dead-band test still measures against the current size. A test should drive a steady monotonic drag across sizes with large gaps and assert the size never decreases. It should also check that a real reversal still shrinks once it clears the dead band.